The GUI tests wait on dialogs with their own sleep loops and fixed pauses: message-box polling, waiting for a box to close, screenshot delays, key-sizing sleeps. This makes them slow and flaky and duplicates logic. Waiting should happen in one shared way, conditional rather than timed.

Right now WaitForMessageBox polls FindWindowA for a visible "#32770" window with the caption every 50 ms until the time-out. That is the same thing gui_test::WaitForWindow already promises: a visible top-level window of any process, null after the time-out. Answer posts the button click, then sleeps in 25 ms steps up to 200 times while IsWindow(box) holds, which is roughly five seconds. I am replacing both with the driver calls: WaitForWindow for the box, and WaitForWindowGone(box, 5000) after posting, which keeps the same bound. Answer still ignores whether the box actually went away. That is no worse than before, and the caller's next check will fail anyway if it is still there.

The rest of this work lives in other files. The WaitFor template moves out of the driver's source file into its header so tests can use it. I add RoundTrip, which replaces the screenshot's 300 ms sleep. The keyboard-sizing test becomes a Resize call that checks the exact minimum client size. The tests still need to be built and run once to confirm they pass.